Canvas pixel bounds come from header values read from files. When a file carries a large canvas offset plus width or height, computing the right or bottom edge can overflow a signed 32-bit integer, which is undefined behaviour. Any header value should produce a defined result.

In computeCanvasPixels, left and top are rounded from the canvas origin scaled by zoom and the per-unit factors. Right and bottom are left and top plus a second rounded extent, with the sum done in int32_t. Because canvasLeft, canvasWidth and the other fields come straight from a file, two large in-range values can sum past the int32_t limit, and signed overflow is undefined. I widen left and top to int64_t before adding, so the sum itself cannot overflow, then cast back to int32_t for h.x2 and h.y2. That keeps the stored fields and their types as they are.

I considered clamping or rejecting such headers, but that changes behaviour for callers and needs a policy decision. This change only removes the undefined sum. The narrowing cast still wraps extreme values, so downstream users of x2/y2 may see odd bounds. Whether roundHalfEven itself handles huge products needs a separate look. A test should feed a header with canvasLeft near the int32_t maximum and a positive width, and check under UBSan that no signed-overflow report occurs.